When a saved configuration file is opened without a gateway and the connection wizard is started, the EDS text fields come up empty. The texts stored in that file are lost unless the user retypes them. The wizard should start with the file's EDS description and author already filled in. Finishing offline should then give the same EDS file as finishing online with the same choices.

Opened offline, a configuration file carries the EDS texts, the description and the author. MainWindow::EditorNext builds the ConnectionWizard with only the revision text and leaves the EDSInfo fields blank. Because of that, the screenshot program fills EDSInfo[0] by hand with "Line 3 pumps and valves" before it grabs the revision screenshot. I'll have EditorNext fill EDSInfo[0] and EDSInfo[1] from m_offline->description and m_offline->author when m_offline is set. These are byte strings, so they go through fromLatin1. In the screenshot program the manual setText then goes away, because the wizard shows the file's own texts, and its comment says so. I am filling them after construction rather than adding fields to WizardServices. That keeps the services struct about finishing, and the online path stays as it is.

A test should open the ini that the online main window exported, finish offline with the same EDS text and revision 1.05, and compare the block 0 and block 1 words and the written EDS file byte for byte with the online result.